The openbrowser tag hands a web address or a game file to the desktop. Today it accepts only http and https addresses, and for game files it refuses only those whose name or first bytes look like a program. The messages a script author sees cannot explain the finer refusals now wanted. The tag should also take mailto addresses. For game files it should open only documents, pictures and folders. It should refuse a file whose content does not match its name, and a link leading out of the game folder. Each refusal needs its own clear message. The "value too long" messages should also say which of their two limits applies to what.

This table holds the Japanese messages the tags report. For openbrowser there are two today. kUrlNotAllowed says that only http and https addresses or game-folder files open. kUrlIsProgram says that a file started as a program is not handed to the desktop. That matched the old check, which refused by a list of program endings and program start bytes. The window-tag code is moving to the opposite rule. Mail addresses are allowed when they carry only message fields. A game file opens only if it is a known document or picture kind, identified both by its ending and by how its content starts. So the messages have to describe that rule.

I am changing kUrlNotAllowed to name mailto alongside http and https. I am adding three new messages and rewording one. kUrlKindNotOpened covers a file whose ending is not a document or picture; its last %s carries the list of kinds that do open, so the author sees what is accepted. kUrlIsProgram is reworded to mean a file whose content is a program, launcher or shortcut. kUrlNotItsKind covers content that is not the kind its name claims, and its %s is that kind. kUrlLeadsOut covers a link out of the game folder; the caller probably finds those while walking the folder. I considered keeping one generic refusal, but an author who named a manual oddly could not tell why it failed.

The argument counts matter most. kUrlKindNotOpened takes three %s, kUrlNotItsKind three, and kUrlLeadsOut and kUrlIsProgram two. The calls in the window-tag code still need a look to be sure each passes the tag name, the url and, where needed, the kind text in that order.

Separately, kValueTooLong and kValueTooLongEmpty take two %u values. The old wording did not say the first is the limit for a value built by an expression and the second is the combined limit for one tag's values. I am rewording both the same way without changing their arguments. A test should format each message with the arguments its caller passes. It should also check that each openbrowser refusal path reports its own message: an unknown kind, program content, a mismatched kind, an outside link, and a disallowed scheme or mail field.